A design's data settings (data kind, data file name, range kind, range group, member index fields) live as five loose fields on the designer, and the same five fields are duplicated in the data module's design-data struct. Copying them back and forth is done field by field in several places. I want one shared, comparable set of settings carried whole, so that adding or changing a setting cannot leave one copy out of step.

Right now TmcDesigner holds DataKind, DataFileName, RangeKind (default 3), RangeGroup (default 0) and MemberIndexFields directly. TmcDesignData repeats them with the same defaults. DesignDataOf and SetDesignData in the main window copy each field by hand. The design file writer and reader, the dump tool, and this batch Run function each read them one at a time. Duplication is the real problem, because nothing forces the two structs to match. I'll put a TDesignDataSettings struct with a defaulted operator== in the data-set header, make TmcDesignData derive from it and add only Legacy, and give the designer a single DataSettings member. Inheritance lets the main window assign the settings whole and slice off Legacy, which stays the designer's own, as before.

In Run, only the access path changes. When --unit data is given without --data, the design's DataFileName must be non-empty or Run returns 2. The file name then becomes the data file, and RangeKind, RangeGroup and MemberIndexFields fill the batch range. The on-disk field order in WriteSheetRecord and ReadSheetRecord must not move. The existing round-trip and reconnect tests just need the new path and should keep passing unchanged.